Pressing Ctrl+C, or sending SIGTERM, while `velk ask` shows its "Pensando..." spinner leaves the spinner's line on the screen. The interrupted process should leave no trace of it behind. The spinner should also not appear on terminals that cannot redraw a line, such as TERM=dumb or a terminal with an empty TERM.

Today `Spinner::thinking` shows the spinner whenever it is wanted and `platform::is_terminal(stderr)` holds. The line is cleared only in `finish()`, which writes `k_clear_line`. A signal that kills the process never reaches `finish()`, so the last frame stays visible. Separately, a dumb or unnamed terminal cannot handle the carriage-return-and-erase sequence, so it should get no spinner at all. For that I switch the check to `platform::terminal_moves_cursor(stderr, env)`.

A destructor cannot run on a signal. Instead, when a visible spinner draws on stderr, it registers the clear-line text with `platform::set_interrupt_text`, and the interrupt path writes that text before the process ends. `finish()` resets the text to empty. I keep a `m_clears_on_interrupt` flag so that only a spinner that registered also unregisters. The signal must still end velk as the signal would, giving exit statuses 130 and 143. The tests should check that in tmux, with no "Pensando" left on screen, and also check that the dumb and empty-TERM runs produce their error output with no spinner.